When a memory alert is open and the process list is rebuilt meanwhile, the alert may end up acting on, or showing, a different process than the one it was raised for. The alert should stay tied to that exact process, or let it go if it is gone.

Today the alert fields end with a bare number; the fixture fills it with 0. That is probably a position or index into the process list. A rebuild of the list, such as a main-cycle tick while the box waits for an answer, can shift that position. Then "kill" or "details" would land on another process. I want the alert to carry the process's identity instead: pid, start time, path and name. A reused pid with a different start time then fails to match and is treated as gone. Looking up by pid alone would be simpler, but pids get recycled. In the same spirit, the details view should follow the selection through a rebuild.

In the fixture, the spy process has to be started before the fields are filled, so that its startTime can go into them. Other initialisers, such as the render test, use an empty identity. The test should pin down that rebuilding the list while the box is open still resolves to pid 4242. It should also check that a process that vanished, or a restarted one, is not touched.